The server command files (maintenance actions, update, metrics, access commands, simple actions) all take the server's full record type and pull in the record header. That ties every file to the record's definition, even though they only need the kind-level interface. The server helpers should depend on the kind interface alone, so these files stay decoupled from the record.

Today requestConsoleCmd and addServerMaintenanceActions take a std::shared_ptr<ServerRecord>, which is resource<api::Server>, and the file includes cli/resource/record.h to get it. The verb machinery really only needs the kind-level view. So I am moving the verb helpers fillVerb, verbCmd and addVerbs to take std::shared_ptr<KindOf<T>>. I am also adding an addVerbs overload that takes the record and converts it, so the kind's own file, where the record is at hand, keeps compiling unchanged. That conversion relies on resource<T> deriving from KindOf<T>, which I should confirm.

Here I change both signatures to KindOf<api::Server> and include cli/resource/kind.h instead of record.h. The same change goes into the server_cmds header, which then only needs kind_fwd.h plus explicit context and error includes. It also goes into the update, metrics, access (including serverSetRDNSVerb) and simple-action files. The header still keeps ServerRecord and serverResource, so the registering file can still pass its record in. Overload resolution matters. With a shared_ptr<resource<T>> argument, the record overload matches exactly and wins, and with a KindOf argument only the first one applies. A build test should confirm that request-console and the verbs still register in the same order.